When an IPC command returns a large binary answer, the work of copying those bytes into a sealed in-memory file happens on the GTK main loop, inside the step that finishes the URI scheme request. For big payloads that copy can take noticeable time, and while it runs the UI and every other request wait. The heavy copy should happen on the thread that computed the answer, so the main loop only hands the ready file descriptor to the page. Small answers, error answers and non-byte answers must behave exactly as they do now.

Today `handle_ipc` wraps the command's result in a `respond` lambda that runs on the worker and immediately posts everything to the main loop. There `finish_bridge` sees a byte answer and calls `finish_bytes_answer`. That function turns the string into `GBytes`, fetches the web view, and if the size is at least `kStashFromBytes` and a view exists, calls `sealed_memory_file`, which copies the whole buffer into a sealed fd. After that it wraps the fd in a `GUnixFDList` and sends the stash message to the page. So the copy, which is the costly part, always runs on the main thread.

I want to split that work into two steps. The first step converts the body and, if it is big enough, creates the sealed fd. It only touches the bytes and never the request or view, so it can run on the worker. The second step decides between the stash path and `finish_with_bytes`, and it stays on the main loop because it needs the request's web view and the WebKit calls. A small struct holding the `GBytes*` and the fd (or -1) carries the result between them. In `respond`, byte answers get prepared right away and the struct is captured by value into `post_main`. Every other answer keeps the current shared_ptr route through `finish_bridge`. `finish_bridge` still has to handle byte answers for its other callers, so it calls the preparation step inline and keeps today's behaviour there.

One edge case matters. The view is now checked after the fd may already exist. If `webkit_uri_scheme_request_get_web_view` returns null, I have to close the fd before falling back to `finish_with_bytes`, or it leaks. On the stash path, ownership of the fd moves to `g_unix_fd_list_new_from_array` as it does now. `sealed_memory_file` can probably return a negative value on failure, and that simply falls into the plain-bytes branch. The struct is a plain aggregate, so copying it into the lambda does not duplicate ownership, because only one copy is ever finished. It still needs a look whether `post_main` can drop a callback without running it, since that would leak both the bytes and the fd.

Tests should cover four cases. An answer under the threshold should still arrive as an inline octet-stream. An answer at or above the threshold should still go through the stash message with the right ticket and size. Error and JSON answers should be unchanged. If possible, a large answer with no web view should answer inline without leaking a descriptor.